The regional-settings code and the code that formats charge tables do not match the project's automatic formatter. Member-pointer declarations put a space after `::*`, and a few calls wrap differently from the formatter's output. Running the formatter therefore produces noisy diffs. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

Right now the `TextField` and `NumberField` structs declare their members as `std::string RegionalSettings::* field` and `int RegionalSettings::* field`, with a space between the `*` and the name. The formatter attaches the `*` to the name instead. In `RecordRegional`, the lambda passed to `ForEachNameField` is split across three lines, but its body is short enough to stay on one line once `rs` and the lambda move together onto a continuation line. The `ChargesTableFromText` signature in the charge-table code is wrapped too, even though it fits on a single line at the configured width.

I'll take the formatter's output as it is and not hand-tune anything. Choosing a different style would mean changing the formatter config, and that would touch every file in the project. These edits are whitespace only: the tables, the lambda and the signatures keep their meaning. No new tests are needed, and the existing ones should pass unchanged. Other files probably need the same pass, and that is worth a quick run of the formatter to confirm.